The Rime and Fcitx5 path classes each hard-code where their backups, swap file and backup stamps live under jlex's own data directory. Adding a store means copying that table again. Every store should get these files from one shared naming rule, keyed by the store's history name and its phrase file.

Today RimePaths::path and Fcitx5Paths::path each take dataHome(nullptr), append a literal "/jlex/rime/" or "/jlex/fcitx5/", and switch over every StoreFile value. The suffixes ".initial-backup", ".latest-backup" and ".swap", and the two ".time" stamps, are repeated in both places. Only the phrase file itself really differs per store. Meanwhile StorePaths already has ownDir(), which returns an empty string when the data home is empty, and historyName(), so the base class can build the own-directory part itself as ownDir() + '/' + historyName() + '/'.

I'll put a protected helper on StorePaths that takes the StoreFile and the phrase base name ("custom_phrase", "customphrase"). Each subclass then handles only StoreFile::Phrases and delegates everything else. For Phrases the helper returns an empty string rather than asserting unreachable. Two things still need a look. Old backups only stay where they are if historyName() is probably "rime" and "fcitx5" for these stores. And with an empty data home, ownDir() returns an empty string, so the helper would yield a path starting at "/<history>/". A test should pin the exact paths for each StoreFile value for both stores.